The WeChat SDK code checks whether WeChat is installed and launches it by calling the low-level SystemOtherApps helpers directly. The Weibo SDK does the same. Both should go through the application-level URL opening path, so app-launch behaviour and any checks or hooks on canOpenURL and openURL apply the same way to SDK calls as to the rest of the app.

Right now `WXApi::isWXAppInstalled` and `WXApi::sendReq` call `SystemOtherApps::canOpenURL` and `SystemOtherApps::openURL` directly. That skips `UIApplication`, which is probably where app-level URL handling is meant to live. So anything layered onto `UIApplication::canOpenURL`/`openURL`, such as scheme whitelisting or logging, does not apply when the SDK opens WeChat. I'm switching both calls to `UIApplication::sharedApplication()->canOpenURL(...)` and `openURL(...)` and adding the `uikit/UIApplication.h` include. The Weibo SDK's `isWeiboAppInstalled` and `sendRequest` get the same treatment so the two SDKs stay consistent. I'm leaving the `system/SystemOtherApps.h` include alone in case other code in the file still uses it, and I'll check that later.

The control flow in `sendReq` doesn't change. A null url or a failed canOpenURL still logs "WXApi: WeChat is not installed" and returns false before the pasteboard is touched. openURL's result is still returned directly. One thing I still need to confirm is that `sharedApplication()` is always non-null when these SDK calls run. A test should pin down two things. When the application reports it cannot open the wechat URL, `isWXAppInstalled` returns false and `sendReq` writes nothing to the pasteboard. When it can, `sendReq` sends the open request through the application object.